Starting a machine's three engine threads ignores whether each thread was actually created. If a creation is refused, the location still counts as started and is recorded as running, so stopping later would try to join threads that may not exist, and nothing reports the failure. Starting belongs with the registry, which decides when machines start. It should be able to notice a refused start and record as started only locations whose threads really run.

Today EqFSMlocation::start_engines does everything but building and destroying the thread attributes under its own mux. It builds the thread attributes and, if engines_started is false, blocks SIGALRM, SIGUSR1, SIGUSR2 and signal 23 so that the new threads inherit that mask. It then calls pthread_create for irq1_engine, irq2_engine and event_engine, restores the previous mask, sets engines_started and pushes the location onto running(). None of the pthread_create results are checked, so a failed creation still leaves the location marked started and listed as running, and stop_engines would later join an id that was never filled in. The header says the registry already calls this method, so the registry is the natural owner of thread creation and of handling its failure.

I will cut the location's part down to bookkeeping. The new method only sets engines_started and adds the location to running() under running_mux. The registry calls it while holding mux, and only after all three threads have started. Thread creation, the signal mask and the attributes move to the registry, so this file no longer needs signal.h. There is an awkward edge case. If a start is refused part of the way through, one or two threads may already run without any location recording them, so they cannot be stopped or joined. Test programs that hit this need to end without running static destructors. A test should check that a refused start leaves engines_started false and the location out of running(). I still need to look at how the registry reports the failure.